On a phone, a fraction problem that shows pizzas only for looking at does not fit the screen. This includes comparing two pizzas placed above the answer choices and naming the fraction shown above the keyboard. Today each pizza is drawn as wide as its scene allows, so these pizzas stand very tall and the child has to scroll to reach the choices or the keyboard. Pizzas that are only shown should be kept short enough that the whole problem fits on a phone screen. Pizzas a child taps to answer should keep their current, easy-to-touch size.

Right now `fractionView` sizes each scene in its `fit` lambda. It takes the item's width and caps it at `maxFractionSceneWidth` (400) so a tablet gets a phone-sized, centred scene. The height then comes from `w * model->sceneHeightRatio()`. Nothing limits that height. A pizza's scene ratio is probably close to square, so on a 390-wide phone each pizza stands almost as tall as the screen is wide. Two of them stacked above choices, or one above a keyboard, push the problem past the screen's bottom.

I want a height cap that only non-interactive pizzas get. The cap shouldn't go inside the fit lambda for every widget, because number lines and interactive pizzas must keep their size: tapping needs room. So I'll give `fractionView` a trailing `maxSceneHeight` parameter that defaults to infinity. Then `buildNumLine` and any other callers behave exactly as before. `buildPizza` builds its model first, asks `isInteractive()`, and passes either infinity or a new `maxShownPizzaHeight` of 160. When the cap bites, I narrow the width to `maxSceneHeight / ratio` and don't squash the height. That keeps the pizza round, and the existing `sceneX = (width - w) / 2` centres the narrower scene. The registration and gesture view are untouched. Only the computed width and height change.

Edge cases: a zero or negative ratio would make the division meaningless. So I only apply the cap when `ratio > 0`; otherwise the old behaviour holds and the height is `w * ratio`. With infinity as the default, `w * ratio > infinity` is never true, so uncapped callers take no new path. The cap has to apply after the 400 width limit, so tablets get whichever bound is tighter. I also need `<limits>`.

A test should pin down that a shown pizza's scene height never exceeds 160 on a phone-sized screen. It should also check that the scene stays centred with its proportions kept. An interactive pizza in the same setting should keep its full `min(width, 400)` width. A problem comparing two pizzas should fit a 390×844 screen without scrolling. Number lines still need to be checked and should be unchanged.